Opening the population chart writes a table into the scroll window's scratch database. When that file is not a database or the disk is full, each statement fails on its own, so a big map puts up one error box per town, and the chart then opens over a broken table. A failure should produce a single message that names the file and leaves the window closed, so that a later press can try again.

Right now `toggle_window` calls the table window's `pPrepare` member as a void function and then always goes on to `set_table`, `toggle_visible` and pushes the window into `l_Windows`. `fill_population_chart` calls `swChart->exec` for the drop, the create, BEGIN, one INSERT per settlement and COMMIT. `exec` reports each error by itself and keeps going. A file that is no database fails every one of those statements alike, so the user clicks through a storm of boxes and is still handed a chart window. The fix is for the prepare step to say whether it worked. I change `pPrepare` to return bool, and I change `fill_population_chart`, `query_recent_weather` and `query_quests` to match in the header. The weather and quest queries only open a database and set a query, so they return true.

In `fill_population_chart` I gather the statements into a list and run them through a new `try_exec` that hands back the error text instead of showing it. At the first failure I build one message with `database_failure_text`, naming `SCROLL_WINDOW_DB_PATH`, and return false. `toggle_window` then deletes the window, which rolls back an open transaction, and leaves `bOpen` false. I keep `exec` as a wrapper around `try_exec` for its other callers. A test should pin down that a non-database scratch file gives exactly one message and no window, and that the next press tries again. An empty map list should still build an empty table.